Behind a symmetric NAT, the listener answers pings relayed by a rendezvous server as soon as they arrive. Those answers can use up the very ports that the pass measures and predicts. Answers to relayed pings should wait until the latest public port is known, so that hole punching still works.

Today, process answers every non-confirm ping at once: it builds a PING_RESP, sends it to the response targets, and leaves out the sender when the sender is one of data.servers. Behind a symmetric NAT each outgoing datagram to a new destination takes a fresh mapped port. An early answer to a relayed ping therefore consumes ports the pass is about to measure through setPublicPort and then predict from. I want the shared P2PCtxData to carry a flag, set only when topology.nat.type is SYMMETRIC, plus a queue of held messages. Both sit under one mutex, because the listener thread adds to the queue while the pass thread drains it.

I prefer holding the raw messages and replaying them through process over dropping them. Dropping would lose the peer's relayed attempt. The queue needs a cap (kMaxHeldRelayed) so a flood of relayed pings cannot grow it without bound. Release must clear the flag and swap out the queue under the lock, then process the messages outside the lock. That way a replayed ping is not held again, and the lock is not held while sending. setPublicPort has to trigger the release. Tests should cover three cases: relayed pings behind a symmetric NAT are held, then answered after setPublicPort; pings past the cap are dropped; and non-symmetric NATs answer immediately.